The test harnesses (ShellHarness, KitScene and the app harness) wipe process state at the start of a test and again at the end. But the end-of-test wipe happens only if the harness finishes constructing. A harness that fails partway through setup leaves shared singletons, windows and notifications dirty for later tests. The end-of-test wipe should happen however the harness goes away.

Each harness constructor calls resetProcessState() first thing, and each destructor calls it again. That destructor call is the only end-of-test process-state reset. If a constructor throws after that first reset, for instance while ShellHarness sets HOME and the XDG folders or starts its server, the destructor never runs. Whatever the half-built harness put into process state then carries into the next test. Members that are already built do get destroyed, so I want the end-of-test reset owned by a member, just like measurer_ and installs_ already are. A kit::ServiceInstall that holds resetProcessState as its restore action fits. A small helper can do the reset now and return that guard, marked nodiscard so the guard cannot be dropped by mistake.

I declare processState_ before installs_ and measurer_. Then, after a throw, it is destroyed after them. In the normal path the destructors still call processState_.restore() explicitly, before installs_.restoreAll() and measurer_.restore(), so the cleanup order stays the same. I still need to confirm that restore() disarms the guard, so that member destruction does not reset a second time. The same swap goes into AppHarness. A test should build a harness whose constructor throws, then check that the next test starts clean.